Dropping a table or view "if it exists" is written out by hand in two places, once in SetIdentifier's active-branch-set table creation and once in MultiDimensionalIdentifier::DropView. The SQL Server branch has to look the name up in the schema and run the drop through dynamic SQL. I want one shared way to build this statement for each dialect, so both callers agree and the SQL Server quoting is covered by a test.

SetIdentifier::CreateActiveBranchSetTable and MultiDimensionalIdentifier::DropView each branch on the client. On SQL Server they write an "if exists (select 1 from sys.tables/sys.views ... where s.name = :1 and ... .name = :2) exec (N'drop ...')" batch, wrap the drop text with StringLiteral(national) so quotes are doubled, and bind the schema and name. Everywhere else they write "drop ... if exists". The two copies differ only in the catalog view, its alias and the keyword, which is an easy place to drift. I'll put the text in kobdb as DropIfExistsStatement(db, name, view), declared next to StringLiteral. It includes applicationdatabasetemplate.h and takes the template so it can get the client and qualified name. Binding stays with the callers, because the command object is theirs and only SQL Server has markers. Each caller then sets the text and binds only when the client is SQL Server.

The test should pin the exact SQL Server text for both a view and a table. It should use a name with an apostrophe (current_it's) so the doubled quote inside the N'' literal and the bracketed [app].[...] qualification are checked. It should also check that the Postgres text is a plain "drop view if exists" with double-quoted identifiers and no markers.